A sender can forge packets of any kind, not only data, numbered far from the stream, and they get through to the clock handling and the reorder buffer. Worse, data that a full buffer refuses still counts as live data, so the data time-out never restarts the link. Far-numbered packets of every kind should be refused, and only data the engine actually has should keep the link alive.

Today acceptNormal checks how far off a packet is only for data types, and only forward: seq - nextSeq >= FAR_AHEAD_LIMIT. Clock and control packets numbered anywhere are passed on. I'll add isFarFromStream(seq), which is true only when the number is at least FAR_AHEAD_LIMIT from nextSeq in both directions, so half the number space away counts as far. It applies to every type once nextSeqValid is set, with VRL_RESET exempt. Clock packets trail the data by a few periods and control packets sit beside them, so this does not cut into normal traffic. The header comment and the farAheadDrops stat description need updating to match.

acceptData returns an int that is always 0, and dataSeen and lastDataTime are set before it is called. I'll make it return bool: true when the packet was taken, was already buffered, or was dropped on the console's request; false when queueFromLink refuses it. Only a true result refreshes the time-out. When the buffer is full it should probably give up its farthest waiting packet for a nearer one, which is what lastWaiting is for. That needs a closer look against queueFromLink and the overflowDrops meaning. The buffer room changes, so syncGapLimit must also leave space for what the buffer holds plus FAR_AHEAD_LIMIT. Tests should check two things. First, a full buffer that nobody drains restarts the link, while the same stream, drained, does not. Second, far-numbered forged clock-type packets cost no real packet and leave nothing in the buffer.